The collectors and routes forms (TfrmCobrador, TfrmCobrador2, TfrmRutas, TfrmRutasMod, TfrmRutaCopia) are still listed as to be built, so users cannot open them. The collectors list has to show the right collectors for each console's bank, including sub-bank consoles, before those forms can be registered.

The scope helpers already build collectorChoices, which offers codigo_cob and nombres_cob for every bank at the head office, or at a sub-bank console for its own bank plus the subtree found via esmirec. The collector list form needs every column of cobrador_banca, and it has two modes: the console's own bank only, or "all". So I am adding collectorList(d, all) next to the other helpers and not reusing collectorChoices. The own-bank case is codigo_ban equal to the quoted BDBANCA. With all set, the head office gets no filter. A sub-bank console gets its own bank or esmirec(codigo_ban, bank)='SI'. I put that condition in parentheses so any WHERE clause a caller adds later still groups correctly.

I also need to declare the helper in the header, register the five network forms, and take them off the toBeBuilt list. The test should pin the exact SQL text and the collector codes each query returns. At the head office, own bank returns only C1 and all returns every collector. At the sub-bank R11, own bank returns C11 and all returns C11 plus C111. The sibling rows R1 and R2 must stay excluded.